The entry/return tracing helpers build every trace line's format with std::string, and bounded texts are copied into std::string too. So each traced call allocates heap memory through the standard allocator, outside the library's own allocation and out-of-memory handling, which the rest of the library is moving away from. I want tracing to do no heap allocation at all. The output must stay the same: the same "V: " lines, the same NULL marker, and bounded texts still cut at their limit or at the first NUL.

Today `trace_entry` joins "V: ", the entry name, the parenthesised argument format and a newline into a std::string and hands it to `print_with`. `trace_return` does the same for its "returning" lines. `BoundedStr::trace` scans up to `limit` bytes or the first NUL and returns a `std::tuple<std::string>`, or the literal "<NULL>" when the pointer is null. `printf_arg` then turns any std::string into `c_str()` for `eprintf`. So even a plain trace allocates several times. The surrounding code is replacing standard containers with KEL_ALLOC-backed storage and an abort-on-failure path, so these hidden allocations are out of place. They could also probably run while memory is already short.

The obvious alternative is to keep a string type but point it at the library allocator. I'd rather not. A trace line is short-lived, and fixed stack buffers bound it without any allocator at all. For the bounded text, the comment says key translation tables are 256 raw bytes, but output buffers can hold anything. A 257-byte char array, copied by value inside the returned tuple, therefore holds any key table plus a terminator. `printf_arg` now recognises that array wrapper instead of std::string and passes its buffer as `const char *`. The tuple lives for the whole `print_with` call, so the pointer stays valid. The null case reuses the same copy loop over "<NULL>" with a length of 6, so one code path handles both cases.

For the format, I'll assemble "V: " + name + middle + tail with one `snprintf` into a 160-byte buffer. The "(args)\n" part is formatted first into a 128-byte buffer, and the " result\n" tail into 32 bytes. `print_with` then takes that buffer rather than a std::string. The zero-argument path still prints it through "%s", so a stray percent in a name stays harmless there. The pointer-return branch keeps casting to `const void *`. I'm moving the tail formatting above the `if constexpr` so both return branches share it.

The edge cases are mostly about truncation. If any name plus argument format ever exceeded these buffers, `snprintf` would cut the format, possibly in the middle of a conversion, and the argument list would no longer match it. Before settling the sizes I need to check the longest entry names and the argument and result formats in the trace tables. A bounded text longer than 256 bytes would now be cut at 256, where before it would not have been. That fits the key tables, but output buffers can hold anything, so the callers still need a look. Embedded NULs still end the copy, as before. The `<string>` include can go and `<cstdio>` is needed for `snprintf`. Any other user of the std::string overload of `printf_arg` would need checking too.

A test should pin down several things. A 256-byte unterminated table traces in full. A shorter limit cuts the text, and an early NUL ends it. A null text prints "<NULL>". A void-style return prints "name() returning". Pointer and value returns format as before. Ideally the test also counts allocations around a traced call to confirm there are none.